Editing an existing training in the training dialog overwrites whatever is stored, even if another user or program changed that training after the dialog opened. An edit should be saved only if the stored training is still as it was read, so changes made elsewhere are never silently lost.

Today `TrainingDialog::write()` builds the edited `TrainingModel` and always calls `m_data.saveTraining(training)`, whether the record is new or existing. The constructor copies fields such as `id`, `date`, `endDate` and `assignedStaffIds` out of the optional training, but it does not keep the record itself. That leaves nothing to compare against when saving, so a concurrent change is clobbered without notice. The other record dialogs are moving to `GuardedSaves::saveEdited`, which takes the edited record and the record as read. Training should match them.

I'll add a `std::optional<TrainingModel> m_asRead` to the header and set it in the constructor when a training is passed. In `write()`, if `m_asRead` is set, I return `GuardedSaves::saveEdited(m_data, training, *m_asRead)`. New trainings still go through `saveTraining`. I'm keying on whether a record was read rather than on `m_id`, because only the read copy carries the prior state. I still need to check how the dialog reports a refusal, presumably a changed-elsewhere error. A test should cover two cases: an unchanged stored training saves normally, and one modified after opening is refused and left intact.